The menu bar still has greyed-out placeholder entries, mainly under Herramientas, whose tooltip says "Disponible en una proxima version". Every entry should do something, and items that have no handler should not appear at all. Disabled stubs make the application look unfinished and confuse users.

Today, buildMenus loops over the Herramientas captions. It wires the icon window's entry to raise and activate it, and for every other caption falls into an else branch that calls addPending. That helper adds a disabled QAction whose tooltip and status tip are set to kComingSoon. So any caption without a handler shows up as a dead item. I'll delete the else branch, along with addPending and kComingSoon, which nothing else needs. I also need to check that every caption the menus still list is either wired up or deliberately dropped. Disabling and re-enabling stubs as features land is exactly the churn I'm trying to get rid of.

A test should walk each menu on the bar and skip separators and invisible actions, since Operador stays hidden until the user is an operator. It should require every remaining entry to be enabled, with a tooltip that is either empty or equal to the text with ampersands stripped, which is what Qt falls back to. A lower bound on the entry count, at least 35, guards against the test passing simply because entries were removed.